The text-log appender helper used by the concurrent-writer tests tells the analytics logger exactly which registry key holds the logging switch. The logger should no longer take a custom key from callers. Instead, the switch should follow the service's usual registry redirection, like other settings. The appender must keep working when tests point it at a scratch location under HKCU.

Today the appender fills an AnalyticsLogLocation: root HKEY_CURRENT_USER, keyPath from argv[1], folder from argv[2]. It installs a helper built from that location and writes _wtoi(argv[3]) records. Once the location struct goes, CAnalyticsLoggerHelper takes only a folder. IsLegacyAutomationLogEnabled then always asks for Software\Orvane\OvTelvana under HKEY_LOCAL_MACHINE and passes that through ResolveRegistryLocation.

So argv[1] changes meaning. It becomes a redirection prefix under HKCU, set through SetRegistryRedirection before any record is logged. The switch then has to live at prefix\Software\Orvane\OvTelvana, which is where the fixture's Switch now creates it. Whichever test spawns several appenders probably still passes the scratch key path and needs a look, as does the usage comment. The process exits right after, so I don't clear the redirection.

I can fold the count into a count-down loop; zero or negative still writes nothing. I'd also drop the explicit standard includes, but whether _wtoi, std::wstring and std::make_shared still resolve through the project headers needs checking. A test should pin down that several appenders, given a prefix with the switch enabled beneath it, each append exactly their count of intact lines.